The force-slot collection of beam forces only works on the full beam object: it reaches into the object for its own map, and it rebuilds that map only when someone remembers to mark it stale after changing a beam's nodes. I want it to run against the plain beam and node records with the map passed in separately. It should also notice changed beam ends on its own, so a missed flag cannot leave a wrong map in use.

Today `beginForceSlots`, `settleForceSlots` and `finishForceSlots` take `BeamObjectImpl&` and each one pulls `*object.forceSlots` out of it. The map is rebuilt when `stale` is set or when `mappedBeams` differs from `beam_count`. `stale` is a flag that code changing a beam's nodes has to set, and a forgotten write leaves sums going to the wrong nodes. So I drop `stale` and store the `beamEndsVersion` of the records the map was built from in `mappedEndsVersion`. `beginForceSlots` then rebuilds when either the beam count or that version differs. `mappedBeams` starting at -1 still forces the first build even when the version starts at 0. Each place that used to set `stale` probably has to bump `beamEndsVersion` instead, and I still need to check that every one does.

The functions now take `ForceSlots&` plus `BeamObjectRecords`, which is const for begin because it only reads ends. That way the beam stage can own the slots and the solver no longer needs the whole object. `breakBeam` and `notifyBeamDeformed` gain a nullable `ForceSlots*` and settle only when it is given, so calls from outside the stage skip settling. Tests should check three things. Changing a beam's node and bumping the version rebuilds the map on the next begin. A script running mid-stage sees forces added in beam order. Breaking a beam with no slots passed leaves node forces untouched.